The project-file round-trip tests still reach the engine's state through a thread-wide project context. They build projects with no session, and they reach shared menus, language phrases, scripts, variable names, and the extension and backup folders through that global. The engine is moving to explicit sessions, where a project is created for a session and that session owns these shared stores. The tests need to follow. Each test's projects, menus, phrases, scripts and folders should belong to the fixture's own session. A "new session" reload should then start clean, and the save-load-save byte comparisons should keep passing.

Right now every project in these tests comes from a plain makeRef<AGP>(). Everything shared is reached through projectContext(). That covers SharedLanguage, SharedMenus, the script store's add and setCode, GetVarName inside setField, and the extensionsFolder and backupFolder settings. The tests then call SetUp() in the middle of a run, with a comment about starting "a new session: no menus or phrases in the thread". So the idea of a session already exists, but it is implicit and bound to the thread. The AGP constructor and these helpers now expect a session to be passed in, so the tests have to hold one and pass it everywhere.

I'll use the fixture's session_, which the shared ProjectFileTest base probably provides. Every makeRef<AGP>() becomes makeRef<AGP>(session_). Every projectContext() becomes *session_, or session_-> for the folder fields. The reason is the same in each place: the data the test sets up and the data the load reads back have to live in the same session. If the setup went through the old global while the loaded project used its own session, the phrase and menu checks after a reload would be looking at the wrong store.

setField is a static helper today, and its only reason to touch global state is GetVarName. GetVarName now needs the session, so setField has to get it somehow. I could add a session parameter, but every caller is inside the fixture. Making it a const member function that reads session_ keeps the call sites unchanged. I won't keep projectContext() as a fallback inside the tests. That would leave a hidden second source of state, and removing that is the whole point.

The mid-test SetUp() needs attention. For "a new session" to mean anything, SetUp() must replace session_ with a fresh one. The loaded AGP also has to be built after that call, so it picks up the new session and not the one used for writing. Both round-trip tests already create the loaded project after SetUp(), so the order holds. In the extensions test, extensionsFolder is assigned on session_ right after the project is built and before readProjectFile or writeProjectFile. Since the folder now sits on the session rather than the thread, it has to be set again after every SetUp(), and the loop body already does that on each pass. The large-project test reads backupFolder from session_, which should match the folder the writer actually used for the project it saved.

The sibling test files need the same treatment. The AGP members tests gain their own session_ member and use it for GetVarName, destinationFolder and the shared stores. The writer tests pass p.session() inside a lambda that receives the project. The database-entry tests drop their manual menu clearing, probably because a fresh session per test already starts with no menus; that needs a check. Any other test that still calls projectContext() or default-constructs AGP will need the same update.

The tests themselves should still pin down what they did before. Save, load and save again must give identical bytes. Loaded phrases must be readable through the loaded project's session, for example the German field caption "Datum", and SharedMenus(*session_).Count() must be 1. Scripts and extension values must come back through their subsystems. A save that hits the file-size limit must leave the backup folder as it was.